A binary scene file gets a different read budget from the same scene saved as text. A binary file full of long numbers is much shorter than its text, so it gets a smaller budget and can be refused where the text version reads fine. That is surprising, and the behaviour depends on the file format rather than the content. I want a binary file weighed as the text it would be, or by its own bytes when those are more, so that one scene has one budget however it is stored. Tests should cover both cases.

The reader's meter probably sets its budget from the file's size on disk, the scene-bytes-per-file-byte rate and the budget scale. For text that tracks the content well. For binary it does not. A double takes eight bytes in binary but up to about twenty characters in text, so a binary file of long numbers gets a smaller budget than the identical text scene. A file of short values such as "1" goes the other way: its binary form is longer than its text.

Raising the per-byte rate for binary files is the obvious fix, but no single factor works for both cases. It would starve the number-heavy files or over-grant the name-heavy ones. Instead I mean to weigh a binary file by the length its text form would have. I then take the larger of that and the budget from its own bytes. That gives the text budget when binary is shorter, and keeps the plain byte budget when binary is longer. The scale option and side files should still apply on top. I need to check that the counted floor set by AllowCounted does not lift either budget in the small scenes I test. If it did, the equality I assert would not hold.

The test builds scenes of 300 models, each with a three-value Weight property. One row uses a seventeen-digit fraction and the other uses "1". Each scene is converted with scntest::Binary from the test forms header. First the test asserts that the binary form is shorter in the first row and longer in the second, so each row really exercises its case. It then reads the text and the binary and compares KScnReadMeter::Last().mBudget. When binary is shorter, the two budgets must be equal. Otherwise the binary budget must equal Budget of the binary size at scale 1.0 and kSceneBytesPerFileByte.